Several test files use one-line `if` statements whose body is a bare googletest `EXPECT_*` assertion. These probably draw ambiguous-else warnings that clutter the build, or break it when warnings are errors. The tests should compile cleanly and check exactly what they check today.

In the `NumeroNaoFinito` test, a bare `if` guards the check that the message contains "finito" when the status is 2. Another bare `if` guards the `MARCADOR(2, 2)` check for models up to 5. Both bodies are `EXPECT_*` macros with a streamed message. Those macros expand into their own if/else-style statement, so compilers probably warn about a dangling or ambiguous else. The same pattern appears in other test files, in the ranking-average, limits, list-reading and component tests. I would rather put explicit braces around each guarded assertion than silence the warning with a pragma or a build flag. Suppressing it would also hide cases where the ambiguity is real.

Behaviour must not change. Each condition stays the same, and each streamed `<< c.nome`-style message stays attached to its own assertion. In one place, a trailing comment about the empty line after the header moves to the brace so it still explains the guarded check. I should search the whole test tree for any remaining unbraced `if` before `EXPECT_` or `ASSERT_`. The check that matters is that the suite builds without these warnings and the tests pass as before.